In the 3D preview of the column, each load is labelled with its value. When that value comes from a formula that currently has no value, the label still shows the number left over from the last good evaluation, formatted as kN, kN/m or kNm. Causes include a name whose definition failed, a name that is not defined anywhere, or the formula failing by itself. The label looks valid when it is not. The preview should instead say why the value is missing, in the same words the load's grid cell uses, so the picture and the input table agree.

In ZeichneLasten3D the labels are built with Fmt straight from the evaluated numbers. That covers the two ends of a distributed load, the point load's force and its moment. Those numbers come from CFormulaNumber::GetValue, which keeps the last good value when a formula fails. So a broken formula draws as an ordinary figure. The grid cell has the same problem. ShowFormula only checks UndefinedReads, so a name whose definition failed still shows the stale number. I want one place that answers "why is there no value". CFormulaNumber::WhyNoValue does this. It evaluates, returns empty for a plain number or a formula that has a value, and otherwise returns the store's message about reads without a value, falling back to its last failure. The grid and the preview can then use the same words.

For the preview I add a small helper, LastWertText, that takes the load's CFormulaNumber and the already formatted number. It returns the number when WhyNoValue is empty and the reason otherwise. The drawing still uses the numeric values for arrow sizes, so only the text changes. I declare the helper in the header next to ZeichneLasten3D, with a forward declaration of CFormulaNumber. I also have to pick the right formula for each label. The start label comes from val0. The end label comes from val1 only when ltype is 1 and from val0 otherwise, because otherwise both ends derive from val0. The point force maps to val0 and the moment to val1.

A test should cover the order the messages come in: a failed definition is reported before an undefined name, then the formula's own failure, then a non-finite result. It should also pin that plain numbers and formulas with values yield nothing, so the labels keep their formatted numbers.